The keypad window's blinking RUN and FAULT LEDs step once per polling cycle, not with time. Cycles arrive in irregular bursts when another window polls beside the keypad, so the blink stutters and its duty cycle drifts. A trip should light the FAULT LED at once and blink it steadily on the keypad's clock until the fault is reset, then leave it dark.

As far as I can tell, the controller flips the blinking LEDs on each cycle. That is why the existing keypad simulation tests only call cycle() in their blink loops. When the scheduler hands the keypad eight cycles in a row and then nothing for a long stretch, the LED flickers through several phases at once and then freezes. Driving the phase from the controller's clock fixes the rhythm. A window timer that ticks between cycles keeps the shown LED current even when no cycle comes. The test loops then have to advance `now` by a blink phase before each cycle.

Edge cases: a LED that starts to blink must be lit immediately, not after half a phase. The timer must start only while something blinks. It must stop once the trip is reset and the fault display hides. In this window test I trip the drive, check that FAULTLED is lit and that BlinkTimer is active, then send Stop and Reset and step the clock. After that I check that the fault display is gone, the LED is dark and the timer is stopped. A parameterised simulation test covers both the stopping RUN LED and the tripped FAULT LED under bursty cycles. It checks roughly half lit time and stretches of about one phase. The move of MonitoringUnits to monitor/units means the include path in this file has to change too.